The application reads and writes its user settings in several different ways. Some paths go through an emulated registry key. Others open QSettings directly, with the "KADRO" name repeated at each call. The PPU mode is kept as a static member that nothing reads any more. Each key name and default is spelled out wherever it is used, which makes the code easy to get wrong. I want every settings access to go through one consistent place. Behaviour has to stay compatible: a first start must still record PPUMode as 0, and a value already stored must be left untouched.

At the moment readSettings opens a RegistryKey on "Software\\KADRO" and checks hasValue for PPUMode. If the value is there it reads the DWORD into the static ppuMode_. If not, it writes 0. The project path goes through RegistrySettingsStore, and the recent-file list uses a local userSettings() helper built on CKadroApp::settingsName. The main frame opens its own QSettings with the same name for the layout and language keys. So there are three ways to reach one store. ppuMode_ is stored and exposed, but nothing consumes it.

I plan to move the shared pieces into a UserSettings header: the user-scope QSettings factory and a small typed Setting with a key and a fallback. PPUMode then becomes a file-local Setting<int> with fallback 0. readSettings only writes the fallback when isStored() is false, so an existing value such as 2 survives. I'm keeping that write instead of dropping PPUMode entirely, because the key has existed since the first release and a first start should still produce it. A comment will say why. The static ppuMode_ and settingsName go away. RegistryKey and RegistrySettingsStore are replaced by the new header and a UserSettingsStore, and the project-path write in initInstance switches to the new store. Dropping the registry emulation is cleaner than wrapping it a second time.

Other places need updating too. The main frame's layout and language code should move to the new settings objects, with the layout keys nested under "Layout/". The language test should use the shared factory and the key from languageSetting. The RegistryKey test is deleted along with the class. In the startup tests, the ppuMode() checks become direct QSettings reads. They should confirm that a fresh start stores PPUMode as 0 and that a pre-set 2 is still 2 afterwards.